Guide1 and Revision5 each carry their own identical list of which controls make up the grid check: the four edit fields, the derived and live labels, the feedback and help lines, and the continue button. If a control is renamed or a new window gains the grid, these copies drift apart. The grid should find its controls in one shared place, keyed on the names every grid window already uses.

Right now both windows have a private gridControls() that builds a grid::GridControls by hand. It lists EditField1–4, then StaticText30, 29, 25, 26, 28, 31 for the derived labels, StaticText39, 41, 35, 36, 43 for the live labels, StaticText13, StaticText20 and PushButton2. The two bodies are identical because the windows share control names. I'll move that into the grid namespace as one function that takes a Window* and looks each control up by name through w->ctl<T>(), using small lambdas for the "StaticText%1" and "EditField%1" patterns. The order has to match what GridControls expects, or the views read the wrong labels. StaticText26 is the raised "2" attached to StaticText25, and its slot must be kept. A header comment should state the naming contract.

Then both call sites in each window, PushButton2_Action and gridChanged, construct ControlGridView from the shared lookup, and the gridControls() declarations leave both headers. Keeping per-window member access was the other option, but it just repeats the list. The cost is that a missing or misnamed control probably only shows up at runtime. A test should build each window and check that every GridControls slot is non-null and is the expected named control.